The simulated session builds its broker link without passing on any order observer. Callers that set up a simulated session, such as the headless runner, cannot watch order traffic between the engine and the simulated broker. They need that to inject faults and to check what happened to orders. The session should pass on any observer it is given.

Right now SimulatedSession::Open builds the BrokerLink from a BrokerLinkSetup written as a single brace initializer. It fills in the simulator, the display, the loop's clock, the loop, and TrThreadForm::kQueued, and nothing else. If SimulatedSessionSetup carries an order_observer, it is dropped there, so the link never reports orders to whoever asked. The headless options are gaining fault specs (--fault and --faults random), and those probably need a hook on order flow. That makes this forwarding a prerequisite.

I will build the setup as a named local, assign order_observer after the positional fields, and pass that to BrokerLink. Assigning the field by name avoids depending on where order_observer sits in the aggregate and keeps the existing fields as they are. I still need to check that BrokerLinkSetup has an order_observer member and that SimulatedSessionSetup declares one with a null default, so that sessions without an observer behave as before. A test should open a session with an observer, submit an order, and confirm the observer sees it. It should also show that a null observer still works.